The virtual unit causes two problems in the host tests. First, its slow-link delay stacks up. Each report waits a full pause on top of the host's own turnaround, so the measured time drifts and depends on scheduling. Second, a retried update that starts again at flash address 0 after the unit refused writes still fails. The unit carries the failed attempt's state into the new one. The retry should be judged on its own, and the link timing should be predictable.

At the moment, link_pause waits the full duration d for every report. The host's turnaround time and any lateness in the wakeup add up over each report. The slow-link test therefore has to expect 10 × 15ms for ten reports, and even that bound reflects accumulated slack more than a model of the link. I want to treat the link as running in fixed frames, the way full-speed USB does in 1 ms frames. A report that arrives during a frame finishes at the end of that frame, so the unit waits until the frame boundary, measured from when the unit was constructed. The first report may land near the end of its frame, so the test bound becomes 9 × 15ms. answer_late still needs a true delay of its full length, so it should wait on its own and not go through link_pause.

In the unit model, an erase keeps adding to the old session, so an earlier refused write probably still taints the final result. An update always begins by erasing address 0. Resetting session_ at that point starts a new attempt. The new test should refuse a write, clear the faults, send a full image, and expect cmd_finish to answer with 1.